Normalizing a Windows path currently grows its working string and the resulting list of path components piece by piece, which causes repeated reallocations on a hot path. Normalization should allocate its buffers once up front, with the normalized result unchanged.

NormalizeWinPath starts with an empty std::string, lets TidyWinPathInto fill it with the tidied path, and then splits everything past the "C:\" prefix on backslashes into result.parts. Neither the string nor the parts vector has any capacity up front, so both grow through repeated reallocation. I can bound the text before tidying: three characters for the drive prefix, plus one separator and the text of each component of current_dir, plus the whole of path. Tidying probably only joins and trims, so this is enough for one allocation, and if it ever falls short the string still grows correctly. For the parts, counting backslashes after offset 3 plus one gives the component count once the text exists, which is more exact than guessing from path alone. That needs std::count, so I include algorithm.

The reservations must not change any output. The count starts at text.begin() + 3, which assumes the text holds at least the "C:\" prefix, the same assumption the existing loop and the read of text[0] already make. For a bare root, where nothing follows, the count gives 1, a harmless extra slot. A trailing separator likewise only over-reserves. Tests should confirm that drive roots, relative paths against current_dir, and paths containing ".." normalize exactly as before.